When another thread posts a queued call while the walk's event loop is about to sleep, the loop can fail to wake. The call gets delivered on some later turn, but that turn then blocks as if nothing had happened, even though the work it was waiting for is already done. Waits in the monkey walk then drag on for a long time, or hang until the long hung-wait deadline.

A call posted from another thread should end the current wait at once. A test should catch any regression, and quiet-waits that run long should keep reporting what is still busy.

Today `activateNotifiers` reads the eventfd counter itself as soon as poll reports POLLIN on the wake-up descriptor, and records that it woke. `processEvents` sends posted events afterwards. The race comes from the read happening at the wrong point. A call posted from another thread raises the counter, and poll sees it. The counter is drained inside `activateNotifiers`, and the posted event may then be sent on the next turn instead of this one. When that next turn waits, the counter is zero and nothing else is pending, so it blocks with the call already sent. A wait whose condition has just become true sleeps on until some unrelated wake-up or a timer ends it.

My fix is to stop reading the counter in `activateNotifiers`. It will only record POLLIN in `woke` and leave the counter for `processEvents` to read just before it sends posted events. Draining right before sending means any post that lands after the drain leaves the counter set, so the next poll returns immediately. I considered reading again after sending, but the order "drain, then send" is the simpler guarantee and keeps the read in one place. The comment on the `_outsideHeld` path should say the counter is only looked at there, not read. I still need to check that every other path through `processEvents` drains the counter before it sends posted events. Otherwise poll would keep returning POLLIN forever and the loop would spin.

The test has to hit the exact moment before sleep. I connect to `aboutToBlock` with a direct connection that releases a semaphore, and a `std::thread` waits on that semaphore and then posts a queued lambda to the application. The loop calls `processEvents` with WaitForMoreEvents until the call has run. A single-shot timer marked with `WalkClock::kMachineClock` fires after a very long time and sets a give-up flag. That flag lets a broken loop finish the test instead of hanging, and the test fails if the flag was set. I repeat the case over 20 rounds, and release the semaphore after the loop so the poster can never stay blocked.

Separately, `waitUntil` gains an optional `busyNow` callback. It prints what is still busy every `kSlowNoteMs` during a long wait. `settleOutside` passes its `busy` string so a slow network-quiet wait shows what it is stuck on. I'm also rewording the `kHungMs` comment to say a wait ends on the turn its condition holds.